When an Mp3File constructor opens a file and then fails, the descriptor can stay open. This happens, for example, when the seek to the end fails because a name found as a regular file has become a pipe. The exception leaves the object unfinished, so its destructor never runs. A long scan over odd entries could slowly use up descriptors. I want every failure after opening to close the file. The separate close paths in the destructor, `open` and `close()` should become one. `close()` must still report a failing close, and the destructor must still close silently.

Today `Mp3File` holds a plain `int fd_` and closes it by hand in three places. `open` closes it before calling `fail` when `fstat` fails or the entry is not a regular file. The destructor closes it if it is non-negative. `close()` clears it and reports a close error other than EINTR. The two constructors that come from a folder walk call `openat` and then `lseek` to the end, and one of them also does a `pread` of the head first. When that `lseek` fails they call `fail(errno)`, which is `[[noreturn]]` and throws. At that point `fd_` is already open. The object was never fully built, so `~Mp3File` does not run and nothing closes the descriptor. The comment above the seek even expects this case, a file that has turned into a pipe or device since the walk.

The fix that suits this code is to hold the descriptor in the RAII type the project already has, `fileio::FileDescriptor`. The mount watcher moves to it as well. A member that is fully built is destroyed when a later step of the constructor throws, so every `fail` after opening closes the file without any special handling. I could instead add a close before each `fail` in the constructors, but that repeats the pattern that caused the gap and would be missed again by the next new failure point. With the member type doing the work, the hand-written destructor goes away, and so do the two close blocks in `open`. `fstat` failing then becomes a plain `fail(errno)`, which also avoids the saved-errno dance.

In `openat` I keep a local `int fd` for the EINTR retry loop and give it to `fd_.reset(fd)` only on success. This keeps a failed open from putting -1 into the holder, and the loop stays easy to read. Every system call except the close then uses `fd_.get()`: `fstat`, `lseek`, `pread`, `pwrite` and `ftruncate`. The long `pread` call in `readAt` gets rewrapped to fit.

`close()` becomes `if (const int error = fd_.close()) fail(error);`. That depends on `FileDescriptor::close` returning 0 when nothing is open and when the close succeeds. The old code also treated EINTR from `::close` as success. I still need to check that `FileDescriptor::close` does the same, since otherwise an interrupted close would begin to throw. A second `close()` after the first must stay a silent no-op.

In the header, the destructor declaration goes. The member becomes a `FileDescriptor`, with a short note that it holds the file from the moment it opens, and the header includes `core/fileio/file_descriptor.h`. The comment on `close()` needs new wording now that no destructor is written out. The class stays non-copyable. Nothing else in the class changes: `size_`, the head span and `headError_` work as before.

A test should pin down the leak. A FIFO in a temp folder, opened through the walk constructor, should probably fail at the seek. The number of entries in `/proc/self/fd` should be the same before and after the exception. The same check fits a folder name opened in read mode, where `fail` reports EISDIR, and a pipe, where it reports EINVAL. That confirms the paths that used to close by hand still close. A last case: calling `close()` twice reports nothing the second time, and normal reads and writes keep working until `close()` is called.